Exporting a reference table to CSV always writes every percentile's rows. Someone who wants one percentile, say to check or plot just the median, has to filter the file by hand. The export should be able to keep only the rows of a single percentile, given by its code. A code that is not registered should be rejected with a clear message instead of giving an empty file. Without a percentile, the output should stay exactly as it is today.

Today ExportCsv checks that the reference exists in REFEBIBL. It then runs a single SELECT over the chosen table with a fixed "WHERE CDREFEBIBL = ?" bound to the reference code and ordered by the table's keyOrder. Nothing can narrow the rows further. The CLI help is gaining a --perc option on export, and the spreadsheet path (ReadForExport) takes a percentile too, so the CSV path needs the same filter.

I'll add a percentile parameter to ExportCsv that defaults to empty in the header, so existing callers still compile and behave the same. I build the WHERE clause and the SqlParams together: the reference condition always comes first, and the CDPERCENTIL condition and its bound value are added only when a percentile is given. That keeps the column list, the ORDER BY and the row writer untouched. I won't pre-filter rows in C++, because the query already filters and orders. Percentile codes are stored padded, so I normalise the user's text with fw::Ajusta(percentile, 3). That needs framework/data/format.h. Otherwise "50" wouldn't match "050".

A code that is not in PERCENTIL fails with "Percentil '%1' não cadastrado.", quoting what the user typed, the way an unknown reference does. A registered percentile with no rows in this table simply gives a header-only CSV. Tests should cover: no percentile gives output identical to before; "50" and "050" give the same filtered rows in key order; an unknown code throws; the reference check still runs before the percentile check.